Several lines in the settings benchmark source run past the project's column limit: the CPU-time sum in CpuMs, the error message printed when the first Get fails, and the summary header printed before the Get and Save figures. The file should be brought in line with the formatter's style so it matches the rest of the tree and stays clean under format checks. Behaviour should not change.

The benchmark works. It times Get and Save rounds against a simulated printer over a pseudo-terminal and prints the results. The only trouble is that three statements have lines that run past the limit. In CpuMs, the expression that adds user and system seconds and microseconds is one line. The fprintf that reports "settings_bench: the first Get failed" puts the format string and the resultText argument on one line. The printf header that mentions 27 reads and 13 writes also runs long. Other files are being reformatted at the same time, and this one should match them. I am wrapping these lines the way the formatter would, not rewording the messages or splitting the strings.

The arithmetic in CpuMs stays exactly the same. I break only after the plus sign between the seconds term and the microseconds term, so operator precedence and the division by 1000.0 are unchanged. The fprintf and printf calls get their arguments moved to continuation lines, and the literal text stays the same. The header string by itself still looks longer than the limit. I let it go to its own line after the open parenthesis rather than splitting the literal, because splitting it would mean editing the text. No new test is needed. The benchmark's printed output should be byte-for-byte the same as before, and a format check should pass on this file.